The screen-saver window has no way of knowing whether anyone can see it. It keeps drawing frames while the monitor is switched off, while the window is minimised, and, when it runs as a preview inside the settings dialog, while that pane is hidden or the dialog is minimised. This wastes CPU and power, which matters most for a screen saver, since it runs exactly when the machine is idle. The window should be able to report whether it is visible, so that rendering can pause when nothing is shown and resume when the display or window comes back.

Right now Win32Window creates a frameless window, grabs its CS_OWNDC device context, handles WM_SIZE by resizing, and can embed itself in a preview pane through embedIn. Nothing in it tracks visibility. WM_SIZE is passed straight to resize, and the window never registers for power messages, so Windows never tells it that the console display went off. Anything that drives frames has nothing to ask, and it draws regardless.

There are three separate things to know, and they arrive in different ways. The display state comes as a power setting, GUID_CONSOLE_DISPLAY_STATE, which only arrives after RegisterPowerSettingNotification and then shows up as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The payload is a DWORD: 0 is off, 1 is on, 2 is dimmed. I treat dimmed as still visible, so I store displayOn_ as state != 0. The headers only define that GUID when INITGUID is set, so I declare it myself in the anonymous namespace instead of pulling INITGUID into this file. I check DataLength before I copy, and I use memcpy because Data is a byte array with no alignment promise. I register straight after GetDC takes the window's device context, and unregister first thing in the destructor, before the hwnd_ early return, since the handle is independent of that check.

Minimising is reported by WM_SIZE with SIZE_MINIMIZED, so I set minimised_ there and also clear it on any other size change. The embedded preview is the awkward case. When the dialog hosting the pane is minimised, or the pane is hidden, our child window gets no message about it. So paneShown asks the system each time instead: IsWindowVisible on the window, which already folds in its ancestors, and IsIconic on GetAncestor(hwnd_, GA_ROOT), which catches a minimised dialog. I record embedded_ in embedIn so callers know which check applies. I keep shownAsTold and paneShown apart instead of merging them into one method, because one is cheap cached state and the other is a live query. The caller can choose when to poll.

Edge cases: displayOn_ starts true, because Windows sends the current state immediately after registration. If registration fails, the window just behaves as it does today. WM_POWERBROADCAST returns TRUE for every subtype, which is harmless. The header comment needs to describe the three visibility conditions. The render loop that should consult these probably lives elsewhere and still needs a look.

To test this, the Wine e2e harness gets a sleep probe executable, registered alongside the other built programs so that WineSession refuses to start without it. The test should show that minimising the window, or the pane's root window, makes the window report not shown, and that restoring it reports shown again. It should also pin down how a display power change is reflected, as far as Wine can deliver one.